Peak memory figures from the benchmarks are right only where the caller remembers to hand freed memory back to the system before starting a new peak. Any benchmark that resets the peak without doing so counts memory held over from earlier work. Every reset should give a clean start.

Today openShown in the benchmark test calls malloc_trim(0) itself, just before Bench::resetPeakRss, so that what writing the file freed is returned to the system and the peak belongs to the opening alone. The trim is the caller's job, which is why this file includes malloc.h. Any other place that calls resetPeakRss without the trim measures from a baseline inflated by memory the allocator kept. A fresh start of the program would not hold that memory.

I'll move malloc_trim(0) into resetPeakRss, ahead of writing "5" to /proc/self/clear_refs, and move the malloc.h include along with it into the header that defines it. I'll also document there why the trim comes first. openShown is then left with the reset call and a short comment, and no longer needs malloc.h. Other callers of resetPeakRss still need a look: any that trim on their own now do it twice, which is harmless but worth cleaning up. A test should check that the peak reported after a reset, which follows a large allocation that has since been freed, stays near what the process holds at the time of the reset.